The station log for provisioning is created in two steps: first built from the run files, then told afterwards whether `--json` wants the adapters' documents kept. That setting should be fixed when the log is created, so no caller can forget it and silently lose the documents.

`StationLog` is a plain aggregate holding a reference to the `RunFiles`, a `keepDocuments` flag that defaults to false, and the `failed`/`error` state. `RunProvision` brace-initialises it with only `files` and then assigns `keepDocuments` from whether `session.report` is set. This works, but the default quietly hides the omission. Any other place that builds a log the same way and skips the assignment would compile fine and drop the documents under `--json`.

I give it a constructor taking the run files and the json flag, and remove the flag's default, so both must be supplied. Designated initialisers would read well, but while the default stays they still let the flag be left out. `failed` and `error` keep their defaults. `RunProvision` then builds the log in one statement. Any other place that constructs a `StationLog` needs checking, because a one-argument brace form no longer compiles. A test should pin down that documents are kept with `--json` and not kept without it.